Several tests send the party into a family's section by setting fighter destinations and stage fields directly, and each test repeats that same block by hand. That copying invites the copies to drift apart. One shared way to enter a section, as walking through an exit would, is wanted.

In this test, once the first family is found, the code loops over `s.charas` and, for player 1's fighters, sets `destination` to the family's stage and area with row 0 and clears `shopValues` to {-1, -1}. It then sets `areaChangePlayers = {1}`, `stageEntryStep = 0` and `mode = 1`. Another test has a local `EnterSectionOf` that does exactly the same thing from a `Family`. I want one helper in testing_support, next to `BringFirstFamilyToSection`. It should take the stage, the area and the stand row, not a `Family`, so callers can go to any section and row. Both tests pass 0 for the row.

The support source needs the chara and status headers for this. The behaviour must not change. The tests still set `sent` and return straight after, and the section loads from the next frame on. So the existing expectations about learning time and the second music should still hold, and no new test is needed beyond these passing unchanged.